When a form area loads from its field and there is neither a field nor a template to fall back on, the load reports success even though nothing was loaded. It should instead report "no template found" (code 1015) without alerting the user, and leave an empty, unmodified document. Callers need to tell an empty load from a real one.

The existing test, LoadingWithoutAFieldLeavesAnUnmodifiedDocument, marks the document modified, calls LoadFromField on an area with no field, and expects GetLastLoadCode() to be 0 and the modified flag to be cleared. Nothing checks the document's contents. So a load that found nothing looks the same as one that worked. Because the loader is also probably gaining a way to fall back to a template, the case where no template exists has to be handled on purpose.

I want that case to give 1015 rather than 0. I don't want an alert, because loading from a field happens without any user action and a dialog there would only get in the way. The document should still be reset, so nothing stale stays behind. I'm renaming the test to cover both the missing field and the missing template. It should pin down three things: the code is 1015, the document is not modified, and the body part's length is 0. Checking the length needs GetPart(kPartBody) and the text interface, so I also include document/xMorvaText.h. The loader code itself still needs a look to confirm it resets the document and takes the silent path here.